When a parameter is edited on the plug-in's own timer thread, the host should be told the value that edit actually set. Today the report can carry some other value the parameter picked up before it went out, such as an older value the host fed back in the same process call. The edit can then be lost or undone in automation, and host and plug-in disagree.

Today `process` applies the host's input changes, then calls `ReportPendingHostEdits` straight away, then runs the audio inline. `mPendingHostEdits` records only which parameters have pending edits, not their values. So the report probably reads each parameter's value at report time, and anything applied since the edit shows up in place of it. That includes a value the host handed back from before it heard of the edit. The fix is to keep, next to the pending set, the normalised value of each parameter's last timer-thread edit. This is `mPendingHostValues`, an array of `std::atomic<double>` sized from `config.nParams`, clamped at zero and value-initialised. The report then sends that value. I use plain atomics rather than a locked queue because the report runs on the audio thread and must stay wait-free. Two edits before a report leave only the later value, which is what the host needs. The value should be stored before the parameter is marked pending, so a reader never pairs the flag with a stale value.

I also move the audio into `ProcessAudio` and make the report the last thing `process` does, since a host takes in what it is told only once the call returns. In `ApplyParameterChanges`, host changes now go to `OnHostParamChange` with the constrained value. A step that reaches the output changes (when `addPoint` returns `kResultOk`) is passed to `OnHostTold`. Both of these probably feed the bookkeeping that recognises the host's echoes, and that code needs checking. A test should edit a parameter from the timer thread, then run a process call whose input changes carry an older value for it. It should check that the output changes hold the edited value, that the report happens once, and that a stepped parameter's taken step is still reported.